The shell screenshot tour walks the brothers list and its forms, but it never shows the new contact card, the dialog with a speaker's and his talk coordinator's phone numbers and email addresses. No menu command opens that card yet, so it cannot be reached the way the other dialogs are. I want the tour to open the card for the first brother, capture it with a mail field focused so the copy button is visible, press copy, close the card, and save what a paste would then give. That lets a reviewer check both the layout and the clipboard behaviour without a live session.

The tour is a list of steps. Each step runs 500 ms after the previous one calls Next. Most steps reach their dialog by firing a menu command through Trigger on the QtMainWindow, then find the modal with Modal() and act on its controls by object name, such as "c1". The brothers section comes from PlanBrothersTour, and PlanShellTour adds the later steps after it. Shots go into the folder the Tour was built with, but nothing outside the class can read that folder yet. The contact card has no command id, so Trigger cannot open it.

So I need to build the dialog myself. CContactDlg takes the document and a brother key, and it has to run through the frame's dialog host, just as a command would run it. The only place I get hold of the application is the hooks.started callback in RunShell, which receives the CMvApp. I'll keep its frame in a file-level pointer, g_frame, and use it from a new PlanContactCard step. Routing the frame through every Plan function would also work, but the window parameter those functions take is the Qt window, not the frame. This pointer exists only for dialogs with no command, and a comment will say so. I'll also add a Folder() accessor on Tour, so the step can write its own file next to the screenshots.

Ordering matters. RunDialog is modal and probably blocks, so the step calls tour.Next() before running the card. The following steps then fire inside the card's event loop. The first of them focuses the QLineEdit named "c120", because the action button only appears once a field with a usable value has focus. The next step shoots "shell-10-contact-card", presses "c286" to copy and "c2" to close, and then writes the clipboard text to shell-10-clipboard.txt. Writing after the close records what survives it. That matches the headless test's point that closing the card leaves the clipboard alone.

There are edge cases to guard. If the document has no brothers, the opening step returns after calling Next, so the tour keeps moving. The focus step checks Modal() for null before searching for the field. If the first brother's address is too short to be usable, the action probably stays hidden, and the clipboard file just keeps whatever was there before. I'll treat that file as a record, not an assertion. I still need to check that "c120" and "c286" really are the email field and the copy action in the card's Qt form. The headless test focuses 119 and presses kAction, so the numbering needs a look.

The rules belong in the headless test, not in the tour. That test should pin down the contact collection: telephone 3 moves up, and numbers or addresses that are too short are dropped. It should also pin the title and group captions, the action text and when it is shown, that copying sets the clipboard, and that cancelling leaves the clipboard unchanged. The tour only produces the picture and the pasted text for review.